Several report test suites each carry their own copy of the code that runs pdftotext to pull the text out of a saved PDF. These copies differ slightly, for example in whether a failed wait is checked. I want a single shared way to get a PDF's text, so every test extracts it the same way and a fix lands in one place.

In tst_BandedReport::pdfHoldsTheTextsAndTheImage, the extraction is written inline. It starts a QProcess running pdftotext with -layout, the path, and "-", then QVERIFYs waitForFinished and decodes stdout as UTF-8. The revision, memorial, CLI and seal tests each have their own file-local pdfText doing much the same. Only the seal one returns empty when the wait fails, and the revision and memorial ones pass a bare "-" instead of QStringLiteral. That drift is the reason to pull everything into one helper under common/, testing::pdfText, next to the other shared test helpers.

The inline QVERIFY on waitForFinished goes away in this test. A missing or hung pdftotext then shows up as empty text, and the QVERIFY2 on the title already prints that text. The seal test also drops its forEachBackend and caseRow for testing::forEachBackend and testing::backendRow, so that is worth a check. Every including test target probably needs the new source linked, and the existing content checks stay as the proof.